On the "Fórmula" page of the formula registration screen, the header block with the formula's fields grows to take spare page height, and its edit fields stretch across the width. The header should keep its natural height so the components list below gets the room. Each field should be only as wide as its content needs.

Right now TfoCadFormula adds both montaCabecalho() and montaComponentes() through RegisterScreen::addEntryWidget. That call always inserts the widget with stretch 1 and then sets the trailing stretch item to 0. Because of this, the header shares the page's spare height with the components list. The FieldEdit widgets made by the edit lambda keep their default size policy, so they widen to fill their columns. I'll give addEntryWidget a stretch parameter that defaults to 1, so the other screens keep their behavior. Only when the stretch is above 0 will it zero the stretch item after it. Passing 0 for the header gives it no share of the spare height. The stretch item keeps its height until the components widget comes in with stretch 1 and takes it. That is why the order of the calls matters.

For width, I set each FieldEdit to Maximum horizontally and Fixed vertically. The field then never goes past its size hint, and that hint should follow the field definition. This assumes the hint is sensible, which needs a check. A test should confirm three things: the header's height stays the same when the window is resized, the components list takes the extra height, and other screens still use a stretch of 1.